Tests that open a master row's sales detail call the row-detail object's expand and toggle directly, so they never check that clicking a row's head in the grid actually opens and closes the detail. The tests should drive these grids by real mouse clicks on the vertical header, and report a failure when the row cannot be clicked.

The grid click helpers already include clickTitle, which clicks a column title in the horizontal header, and cellPoint, which finds a cell in the viewport. Nothing clicks a row head, so the profit page tests reach into rowDetail->expand and toggle. That skips the path a user takes: a press on the vertical header, which the row-detail code probably handles. I am adding a helper next to clickTitle that clicks the middle of a row's section in the vertical header. I use sectionViewportPosition plus half of sectionSize, and click at half the header's width.

If the header is hidden, the section is hidden, or the computed y falls outside the header viewport, the helper records an ADD_FAILURE and returns without clicking. A wrong click would produce a misleading result, so this is better. Unlike cellPoint, it does not scroll the row into view, so callers must show the sheet first. The profit tests therefore show the sheet at 1366x768 and wait for it to be active. The test for the second click should pin down that clicking the same row head again closes the detail: expandedRow returns to -1 and the detail grid is hidden.